The test certificate set has no certificate that carries an alphanumeric CNPJ (layout 4.00), so certificate-side CNPJ extraction and comparison against documents cannot be exercised with letters. I want such a certificate in the generated set, and the field description should stop implying digits only.

Today TTestCertificates covers a CNPJ in the common name, a CNPJ only in the subjectAltName otherName 2.16.76.1.3.3 (companyAltName), and the expired and not-yet-valid certificates. The cnpj field comment says "14 digits", which no longer holds once an issuer uses layout 4.00. Validation, formatting and the XML writer are gaining alphanumeric support, and the SSL facade needs an alphanumeric fixture to be tested against.

I am adding a companyAlphanumeric member next to companyAltName. It puts 12ABC34501DE35 only in the otherName, with a CN that has no CNPJ, so the test shows that the otherName path carries letters through. I am not reusing the CN form because the subject parsing already gets alphanumeric cases of its own. The generator has to write this certificate signed by the CA. The tests should pin down that CertCNPJ returns the value unchanged and that a document of another branch with the same root passes. A changed letter should fail as an invalid CNPJ, and a different root should fail as a mismatch.